Opening a patch file that is already open in a window creates a second window of the same document. This happens from the file open path and when a file is opened into a synth slot. Saving from either window then overwrites whatever the other one saved. The same thing happens when the file is reached through a symbolic link or a differently spelled path. Instead, opening a file that is already shown should bring its existing window to the front and leave the document alone.

Right now, OpenLocalPatchFile and OpenPatchFileInSlot in CPatchManager both go straight to LoadFile. That creates a fresh CPatch every time, without checking whether any open document came from that file. The cause is just that missing check. I need a lookup over patches_ that returns the patch whose window is showing the file, so both entry points can bring that window forward and return early. In OpenPatchFileInSlot the check comes after the HasSlot test, so an invalid slot still returns right away as it does now.

Comparing path strings won't do, because a link or another spelling of the same path would slip past it. I'll use std::filesystem::equivalent, with the error_code overload so that a missing or unreadable file counts as "not the same" rather than throwing. To know which file each document belongs to, CPatch needs a GetFile accessor returning its file_ spec, or null when the document has never been opened or saved. I only count patches that have a view which is not marked for deletion. A window on its way out shouldn't swallow a fresh open, and a document with no window has nothing to bring forward.

This has a side effect on existing tests. Some of them save a patch and then open that same path to check how a freshly opened window looks. Those will now just raise the original window. They need to save under one name and rename the file before opening it. A new test should show that opening an already-shown file, by its direct path and also through a symlink, adds no window and brings the existing one to the front.